Building the project with shadowing warnings turned on produces complaints in several places. A name declared in an inner scope hides one of the same name in an outer scope. This happens with local variables, constructor parameters, lambda parameters and test-fixture members. One nested condition in a test also draws a warning about ambiguous braces. We want the build to be free of these warnings, with no change in behaviour, so that real problems are not lost in the noise.

In ConnectBy the function computes `left` as the remaining time in microseconds. It uses that value to bail out early and to build the SO_SNDTIMEO timeval. Inside the poll loop it then declares another `left`, this time in milliseconds, which hides the outer one. The code works, but the shadowing warning fires, and the two `left`s also mean different units. That makes it easy to misread which one feeds the timeval and which one feeds poll. I will rename them `microsecondsLeft` and `millisecondsLeft`. Renaming only the inner one would silence the warning, but naming both after their units makes the difference visible where each is used. The divisions by 1000000, the `<= 0` checks and the cast to int for poll stay exactly as they are.

The same kind of fix goes elsewhere. Constructor and override parameters get names distinct from the members they initialise. Lambda parameters get names distinct from the enclosing `text` or `p`. The typed-test fixture member becomes `playerUnderTest`, so tests can keep a local `player` reference without hiding it. Braces go around the conditional EXPECT_EQ. Nothing here alters behaviour. The existing tests should still pass unchanged, and the real check is a rebuild with the warning enabled, probably treated as an error, that comes out clean.